The command order events still keep separate hand-written save, load and dump code, so their file layout and dump can drift apart. Every command should describe its fields once, like the other event classes, so the three can no longer disagree. Then the base class no longer needs overridable save, load and dump hooks.

Today the base class walks ownFields for save, load and dump. It also keeps writeOwn, readOwn and dumpOwn virtual, plus empty writeMore and readMore hooks, for classes not yet on a field list. CommandOrderEvent overrides all three: it writes cost_ and then calls writeMore. Each command except ForceReplaceOfficer then hand-writes writeMore, readMore and a dumpOwn that chains to the parent. These command classes are probably the last users of those overrides. Once CommandOrderEvent lists the price and then calls a per-command moreFields, I can make the three methods non-virtual and drop writeMore and readMore, so nothing can bypass the list again.

The odd cases need care. ReplaceRegiment writes 0 for a disbanded regiment and resolves the id only when loading. AreaStanceOrder stores the area's save index but dumps its region id. ForceReplaceOfficer saves nothing and only shows the officer in the dump. Tests should pin the byte layout (the price first, then each command's fields in the old order) through a save and reload. They should also pin the dump keys. I still need to check that MoveRegiment's dump of a non-kingdom regiment still gives 0 through RegimentField.